When a host calls exit() while one of our editors is still open, the process can crash on its way out. The cache of decoded skin images is a function-local static whose destructor runs during exit and destroys the cairo surfaces, while the module's service thread may still be drawing and looking images up. The wanted outcome is that static teardown frees nothing the service thread could still be using. The decoded images should instead be released when the module detaches, once nothing draws, and be decoded again if they are wanted later.

Today SkinImages() returns a function-local static DecodedImages. It holds a mutex and a map from a resource's byte pointer to its decoded cairo surface, and its destructor destroys every surface. RealisePending calls SkinImages().Find(bytes), which decodes on first use and hands back the shared surface, from which the bitmap copies its pixels. The trouble is that destructor. When a host calls exit(), static destructors run while the service thread may still be inside RealisePending. That thread can then find the map being torn down, or copy from a surface that has just been destroyed. The mutex is a member, so it dies too.

I'll drop the class. In its place go a plain namespace-scope mutex and a heap-allocated map pointer, gImages, which starts as nullptr. The map and its surfaces then have no destructor to run at exit. A FindDecoded function creates the map lazily under the lock, then behaves as Find did. A new static ZBitmap::ReleaseDecodedImages takes the lock, destroys each non-null surface, deletes the map and sets the pointer back to null, so a later lookup decodes again. The std::mutex stays a plain global. I believe its destructor does nothing on common platforms, but I'd still check that. I could keep the class and leak a heap instance, but then nothing frees the surfaces on a clean detach, and unloading the plug-in repeatedly would leak them.

ReleaseDecodedImages has to be called at a point where nothing draws. ZPluginModule::Detach already calls ZTextLayout::ReleaseCaches after the service thread shuts down, so the new call goes next to it. That means including ZBitmap.h there and declaring the method in the header with a comment. The resource index in ZResources has the same static-destructor problem and gets the same treatment, with a ReleaseIndex called from the same place. A surface that failed to decode is stored as null, so release has to skip nulls, as the old destructor did. Releasing when nothing was ever decoded must simply return.

A test should decode an image through a bitmap, call ReleaseDecodedImages, then realise another bitmap from the same bytes and check that its pixels are right. It should also check that calling release twice, or before any decode, is harmless.